Page numbers and catalog positions are stored as text, and this code turns them into numbers with loose VB-style conversions. For example, the next free position is computed as the numeric value of the last listed position plus one. Meanwhile, the node key parses page numbers its own way. The "which product-map rows belong to this node" filter is also hand-written here for catalogs and inserts. I want one consistent reading of page numbers and one shared definition of a node's placements, so that loaders cannot drift apart.

Today `loadPageProducts` branches on `key.isCatalog()` twice. It writes a ClubID/CatalogID/TestID filter for catalogs or a bare CatalogID filter for inserts, then binds `clubId`, `catalogId`, `testId` or `insertId` to match. The SQL text and the bind order live in separate places, so any other loader that needs the same placement rows has to repeat both halves exactly. I'd rather build the placement selection once from the `NodeKey` and get both the WHERE fragment and the binding from the same object. That keeps placeholders and values paired, and it avoids pushing yet another `isCatalog()` fork into each query. The page filter stays appended after it, with `pageNumber()` bound last, so the parameter order is still placement values first, then page. `NodeKey::pageNumber` is moving to the shared page-number parser too, so `nextFreePosition` should use that parser as well instead of `vb::Val`/`vb::CStr`.

Edge cases: no last position still yields "1". A position the parser can't read falls back to 0 via `value_or(0)` and also yields "1". Values that `vb::Val` read leniently, such as a trailing non-digit or a fraction, may now behave differently, depending on the parser. That needs checking against real data. Tests should pin "7" → "8", an unparsable position → "1", and the missing case. For catalog, insert and page keys, they should also check that the generated filter and the bound parameters line up in count and order.